Many client tests repeat the same loop over the remote pane's rows, once to find a row by name and once to select rows by name. Each copy differs a little. Tests should share one way to do this, so a fix or a change to the pane's row layout touches only one place.

Today every test that needs a remote row walks RemoteDirList's top-level items and compares text(0) on its own. One test has a local lambda for "zz.txt", another has a SizeOf loop, and the transfer runner tests have a fixture method, SelectRemote. Some copies call clearSelection first. Others call setSelected with a boolean for every row. Both give an exact selection, but they read differently. The test helper header already holds shared helpers such as LogLines, so I am adding two inline functions there. RemoteRow returns the first row whose name matches, or null. Names are unique in a listing, so taking the first match is fine. SelectRemoteRows clears the selection and then selects exactly the rows named.

The header needs QTreeWidget included. Each call site then becomes a single call. SizeOf keeps its "(missing)" fallback when RemoteRow returns null, and the runner fixture drops SelectRemote in favour of a using-declaration. The tests keep their behaviour, so running the existing suite checks the refactor.